Windows show text that comes from data, such as employee names, ID and work group, station names, the company name in titles, messages, schedule, log and report lines. Qt may read such text as rich text instead of showing it literally. We need the window gallery tests to be able to put a chosen text into every one of those places, so that each window can be checked to show it exactly as written.

Today the gallery's station header declares a GalleryStation whose constructor takes nothing, so every window opens with fixed sample data. Some gallery entries also build their scenes directly: openTest returns a TestWindows made from the meter, and message returns a MessageScene. A test has no way to feed the windows a chosen text, and it cannot reach the running test's windows or the message window on its own. I give the constructor an optional planted string, keep it as a public member, and add fromData, which returns the planted text when there is one and the usual text otherwise. The entries then pass their data texts through it, for example a station name and the message and caption texts. I also declare RunningTest and MessageWindow, so the gallery and new tests build those scenes the same way. That needs the UserInteraction header for MessageWindowRequest.

Several other places change in the same pass. Labels become PlainLabel, the input prompt's label is made plain, and so is the progress dialog's label. A test should plant markup-like text and check that each window shows it literally. With nothing planted, the windows should look the same as now.